Three scenario files each carry their own copy of the routine that skips the logo intro, cuts the console zoom short and lets the frame loop draw a few frames. Each also defines its own neutral click spot. The copies are identical in behaviour but have drifted in their comments. One of them even says "two frames" when the code draws three. The scenarios should share one definition, so that any change to how they get into the frame loop happens in one place.

Today each scenario file defines neutral_x = 600 and neutral_y = 60 in an anonymous namespace, plus its own enter_frame_loop. That function steps once and moves the mouse to the neutral spot. It then clicks and steps, up to 5000 times, until is_channel_playing(music_channel) returns 1. The music starts when the intro ends, just before the zoom. After that it checks that the intro ended, clicks once more to cut the zoom and calls s.frames(3). One copy's comment says two frames, which is wrong.

I will put the spot and the routine into the shared scenario helper header under frontcore, marking the function inline. The header then needs frontend/sounds.h for music_channel and platform/sound.h for is_channel_playing. Each scenario file includes the header and pulls the three names in with using declarations. That keeps call sites unchanged, rather than qualifying every call or leaving per-file copies behind. The behaviour must stay exactly as it is: the same bound, the same check text and three frames. Existing scenarios that enter the frame loop should pass unchanged, and the check message still reports a stuck intro. I should probably also grep for any other scenario file with its own copy.